The generic-object page has no editor yet, so its hot area on the control panel stays disabled. Adding one means the page editor must hold many per-kind dialog buttons: physics, lighting, AI, spew, classes, batteries, sounds and death. Today every kind-specific button goes into one horizontal row next to Apply and Close, so a kind with eight buttons would make the editor window very wide. The buttons should wrap into a compact block that keeps the window narrow, with Apply and Close still at the right.

Right now PageEditor keeps a single QHBoxLayout, m_buttonRow. It holds a stretch, then Apply and Close. addButton inserts each kind button at count() - 2, so every button lands just before Apply in the same row. That works for kinds with a few dialogs. The generic editor I'm wiring up registers eight buttons through addButton, which would stretch the dialog across the screen.

I'll turn the row into a local layout and give it a QGridLayout, m_kindButtons, between the stretch and Apply. addButton then places each new button at row added / perRow and column added % perRow, using the grid's count(). With perRow set to 4, eight buttons fill two rows of four, and kinds with four or fewer still sit on one line. Apply and Close now sit beside a block that can be taller than they are, so I align them to the bottom. That keeps them on the grid's last row and avoids leaving them centred. I'm not using a flow layout because Qt ships none, and a fixed column count keeps the buttons lined up. The header has to change the member's type and forward declaration to match.

The other kinds that call addButton need only a quick visual check that a single row looks the same as before. A test should confirm that the Generic hot area is now enabled along with the other edited kinds, and that the generic editor opens modally. A layout check could confirm that the fifth button starts a second row.